In the bench-test estimator windows, the "Select..." button next to the test motor is always disabled, so a user cannot pick the test motor from the motor table. The tool windows should be able to reach the component tables, so that choosing a motor in the component browser works and fills in its constants.

TToolWindows is constructed from the workbench alone and creates each estimator form lazily through the Once helper, passing only the workbench. No form ever receives the component tables, which is why TBenchTestForm leaves its LoadMotorButton disabled. main already holds the tables, so the cleanest fix is to hand them to TToolWindows once and let it pass them to every form as that form is created. I considered having each form fetch the tables from the workbench, but that would tie the forms to workbench internals. I will add an optional TCompDataModule pointer to the constructor, defaulting to null so that other callers keep compiling. The header only needs a forward declaration plus a data_ member.

When Once creates a form, it calls SetComponentData on it. TToolForm needs that call as a virtual store, and TBenchTestForm overrides it to enable the Select button. The browser then lets the user pick a motor, and its constants are looked up again when the bench test is taken, because the table may have changed while the window was hidden. A null pointer must leave the button disabled. A test should check that a window created through TToolWindows with tables gets an enabled Select button, and that one created without tables does not.